A data or configuration file whose name is not valid UTF-8 (for example a Latin-1 "café.KLV") fails to open when it is given on the command line or dropped on the window. Such files should open under their real on-disk name, just as UTF-8 names do.

Today every path goes through QString. openFile takes a QString, makes it absolute with QFileInfo and converts it with toStdString, which produces UTF-8. droppedFile returns url.toLocalFile() as a QString. The file-type test uses QFileInfo's suffix. A name whose bytes are not UTF-8 does not survive the trip into Qt's strings, so the std::string that reaches openDataPathCommand or importConfigPathCommand no longer names the file on disk. The fix is to carry raw bytes. I add an openPath that takes a std::string and keeps openFile as a thin wrapper that goes through QFile::encodeName. droppedFile returns a std::string taken from the URL's bytes, which probably means a helper in file_names. The command line goes through a bytes-based helper built on argv.

Making the path absolute and checking its ending have to happen on bytes, so I use std::filesystem and a lowercase ending check for ".cfg" and ".klv". If absolute() fails, I fall back to the path as given. The old drop code skipped URLs that were not local files. That check is gone now, so I still need to look at how the new helper treats non-file URLs. The test should pin down a Latin-1 .KLV name. The bytes taken from the command line must equal the name. Opening it through openPath must set dataFilePath to exactly those bytes and report "Opened.", and a percent-encoded file URL dropped on the grid must do the same.